The custom widget classes in this UI header (image static, colour button, corner control, image preview, colour swatch) cannot declare or emit signals, cannot be found with qobject_cast, and report no class name of their own. The upcoming palette dialogs need these widgets to tell their owners about clicks and changes.

Each of these classes derives from QWidget or QAbstractButton and has no Q_OBJECT macro. Without it, moc generates no meta-object for the subclass. Any signals I add to them would fail to build or connect. qobject_cast to them would not compile, and metaObject()->className() would only see the Qt base class. The palette colour and image dialogs will probably need to hear from these widgets when a colour is picked or the preview is clicked, so I want the macro in place before that wiring starts.

I'm adding Q_OBJECT to CImageStatic, CColorButton, CCornerControl, CImagePreview and CColorSwatch. Each goes right after the opening brace, ahead of the public section. The header has to go through moc, so I still need to check that the build system lists it for moc processing; otherwise the vtable link errors show up at once. No behaviour changes on its own. A test only needs to confirm that each class's metaObject()->className() is its own name and that qobject_cast to it works.